The export error messages now need to mention file suffixes such as a dot followed by an extension, outside the «»-quoted file name. The one-language check in ChartsWindowTest rejects these as Latin words. The check should accept suffixes and still catch stray English text in the messages.

In ExportWritesWholeFilesOrNone, each error must contain the output directory's path. The test then removes every «…» span from the message and fails if any run of three or more Latin letters is left. The idea is that only the quoted file name may be in Latin script. Once a message names a suffix on its own, probably something like an extension written after a dot, that suffix counts as English and the assertion fails, even though the message is still in one language. I keep the same assertion and widen the stripping regex with an alternative, \.[a-z]+. That way a suffix is treated the same way as the quoted name, and any other English word is still caught.

The «[^»]*» branch comes first and the regex scans left to right. So dots inside a quoted path are consumed with the whole name and are not matched on their own. The new branch only matches lowercase letters. An uppercase suffix like ".CSV" would still trip the check, and I think that is acceptable. There is one blind spot: a lowercase English word placed right after a period with no space would also be stripped. I accept this because messages normally put a space after a sentence-ending period. I update the comment to say that suffixes are allowed as well. The directory must still stay empty, and that check stays as it is.